The extended-baud-rate tests still lean on the broad shared driver test fixture. That fixture brings a bus driver and a lot of setup these tests never use, and the rest of the suite is moving off it. The tests should build only what they need: a machine, its I/O manager and registry, and the loaded driver. The load-level test is also a loop over registry states that mostly re-checks parsing. Load tests should cover only what loading decides. The parse cases, including a full eleven-row string, a length limit and an embedded NUL, belong with the parser's own table.

Right now the ExtBaudrate and DriverEntryTest fixtures both derive from dt::DriverTest. That base supplies the registry, ServiceKey(), LoadDriver() and TearDown(), and it also carries a busDriver. The load test resets that busDriver by hand on each pass of its loop. The loop goes through six registry states: no key, empty key, a binary value, a two-row string, an eleven-row string, and a second empty key to show a reload starts fresh. It tears down and reloads between rows. Most of those rows test the parse again through the registry, which makes the test slow to read and ties it to the shared fixture.

I'll give the file its own small fixture on ::testing::Test. It holds an emu::Machine and gets the IoManager, Registry and Pool services from it. ServiceKey() is emu::IoManager::ServiceKeyPath(u"miravo"), and LoadDriver() calls io.loadDriver with DriverEntry and MIRAVO_POOL_TAG. TearDown() returns early when no driver is loaded. Otherwise it checks that the registry has no open handles, unloads the driver, and clears the pointer. Clearing matters because the load test calls TearDown() itself between two loads, and the framework calls it again at the end, so each loaded driver is unloaded exactly once. The 'COMX' leak check is left to the verifier on unload. The includes change to match: gtest, the standard headers actually used, driver/driver.h and the emulator headers. The old debug_log, rtl_string and verifier includes go.

The load test shrinks to what only loading decides. A string value "250000,7 500000,8" gives the two rows. Then the same text stored as REG_BINARY gives an empty table, with row 0's RequestedRate at zero. Running that second load after the string load also shows a reload starts fresh: the earlier rows must not survive. The settings-path-failure test moves onto the same fixture, so DriverEntryTest goes away.

The parse details move into the table-driven parse test. The eleven-row case there shows that the table keeps ten rows and ignores the rest. The separate "StopsAtTheGivenLengthAndAtANul" test joins the table too. That needs two changes to Case. First, text becomes a std::string_view. With a const char* and std::strlen, "250000,7\0 9,9" would be cut at the NUL before the parser ever saw it, so the test would prove nothing about the parser. Second, Case gets a length field defaulting to ~0u, meaning the whole text. That lets the "250000,7 500000,8" row pass 8 and expect one row.

The eleven-row text is built at runtime, so it can't go straight into the aggregate initializer. I'll put a placeholder {"", {}} as the last entry and overwrite it with cases[std::size(cases) - 1] before the loop. The string_view then points at the local std::string, which lives for the whole loop, so it doesn't dangle. The placeholder has to stay last, though the comment on the assignment only says the table holds ten and the rest is ignored.

Two things a reader should be able to check from the tests. On the load side: only a string value fills the table, and a reload after a good load starts empty. On the parse side: the length argument is honoured, an embedded NUL ends the parse, and input beyond ten rows is dropped rather than failing the whole table. The other suites that move to the PnP fixtures are separate work. I only need to confirm that nothing else in this file still uses dt:: helpers.